Word search puzzles that use picture hints only load their pictures when the folder is named exactly "pictures" in lowercase. Data sets that ship the folder as "PICTURES" or "Pictures" fail to load their hint pictures. The folder name should be matched without regard to case, just as the picture file names already are, so these puzzles open and show their pictures.

Right now the game finds hint pictures under the data directory in a folder spelled "pictures". The existing test puts "pictures/APPLE.BMP" on disk and asks for "apple.bmp", so the file name part is probably already matched without regard to case. The folder part is probably still joined as a fixed lowercase string. On a case-sensitive filesystem, a data set whose folder is "PICTURES" or "Pictures" then looks like it has a missing picture. That leads into the path where a missing picture is reported and the game ends. The fix I prefer is to resolve the folder entry itself without regard to case, using the same lookup the file name uses. Hard-coding a few spellings would miss other mixes of case. I still need to check the helper that builds the picture path.

The test should loop over both "PICTURES" and "Pictures". For each one it points Shared().DataDir at a fresh DataFolder and writes bitmaps whose file names differ in case from the puzzle's hint names, such as APPLE.BMP against apple.bmp and pear.bmp against PEAR.BMP. Then it opens the game. It should check that no message box appears and that PictureHints is set. It should also check that both HintPictures load in order, by testing a pixel colour in each. Each pass has to close the form and set DataDir back to the fixture folder so the next case starts clean.